The Planner's start window has no test that a screen reader reads the setup-file chooser under its final title, "Planner - Setup File", and says that title only once. We want that guarded in Planner, as it already is for the shared start picture, so a regression is caught.

The start-picture test on the platform side checks by hand that the chooser is read under "Test - Setup File" and that the notice is spoken once. It uses its own listener to record the window's accessible name at each focus on the list. Planner's window test suite, PlannerWindows, walks every window, but nothing checks the moment the start window comes up. Copying that hand-written listener into Planner, and again into Tracking, would repeat fragile code. So I am moving the check into a shared helper, accessibility::expectChooserReadUnderItsTitle. It goes in the accessibility tests' StartWindow header.

The helper takes three things: a way to start the programme (demarre here, demarreTout in Tracking), a way to reach the chooser window (etat->feuilleChoixFichier()), and the expected title. It relies on ScreenReaderEvents now keeping each event's window name, which it reads back through windowNamesAtFocus. The test should pin down that focus actually arrives, that every focus hears "Planner - Setup File", and that the notices list holds that title exactly once.